WebGL texture uploads cannot properly take a 2D canvas as their source. texImage2D and texSubImage2D should accept a 2D canvas and put its current picture into the bound texture. That includes cube-map faces, sub-rectangles at an offset, the unpack flip and premultiply settings, and formats and types other than 8-bit RGBA. Games commonly draw text or UI into an offscreen 2D canvas and upload it as a texture. Today that path is missing or tied to one narrow case. Existing canvas features such as getImageData, toDataURL and saving to a file must keep producing the same pixels.

Today the 2D canvas can hand its picture to GL in two ways. renderToTexture draws it into a texture, either by rendering straight into it when on screen or by rendering a snapshot and blitting it. It reads the WebGL unpack flip from the main context's state cache through unpackFlipY. copyTexSubImage2DToCurrentTexture copies the picture over part of the current texture. It refuses anything but GL_TEXTURE_2D and a region that does not fit, and it too reads unpackFlipY itself. Both are bound to one caller's assumptions. The WebGL upload code needs three separate abilities: raw premultiplied rows for conversion into other formats and types, a fast draw into level 0, and a copy into any level or cube face at an offset. It also needs to choose the flip itself.

The cause is structural. The flip, the target and the context check are all decided inside copyTexSubImage2DToCurrentTexture, so nothing else can reuse the copy. I will split the body out into a copy routine that takes the target, level, offset and flipY explicitly and reports whether it copied anything. It keeps the existing approach: render into snapshotTexture_ or the screen, and if flipping off screen, blit into a temporary texture that is deleted afterwards. It then attaches the source to the default framebuffer and calls glCopyTexSubImage2D. For a cube face target, the texture has to be bound to GL_TEXTURE_CUBE_MAP rather than to the face enum, so the bind target is derived from the target.

copyTexSubImage2DToCurrentTexture keeps its guards and becomes a thin caller passing unpackFlipY(). The ensureContext check moves into the shared routine. The draw path used by renderToTexture becomes a flip-parameterised routine, and renderToTexture delegates to it, so its behaviour stays the same. For the conversion path, a read routine sizes the buffer to the canvas and zero-fills it before readRegion. Rows stay zero where nothing can be read, and an empty canvas skips the read entirely.

I could have let the WebGL side call readRegion and glCopyTexSubImage2D itself. However, the snapshot, the on-screen rendering and the framebuffer attachment are canvas internals, so keeping them here is cleaner. Once uploads need raw rows, the premultiply/unpremultiply helpers also belong in one shared place rather than in this file's anonymous namespace. I will drop the local unpremultiply and use the shared unpremultiplyAlpha. I still need to check that the shared one behaves the same way. The local one rounds (c·255 + a/2)/a, clamps to 255, zeroes colour at alpha 0 and skips alpha 255. Any drift there would change getImageData, toDataURL and toTempFilePathSync output.

Elsewhere, the WebGL texture code has to gain the canvas and image-data overloads. Its premultiplyRows must learn the float and 16-bit packed types, since converted canvas rows can land in those. The header comment for the new canvas routines should state the contract of each: premultiplied top-first rows for the read, new level-0 storage with the draw setting its own sampling parameters, and the copy going over texels the level already has. Context adoption in the WebGL base also needs a look, because the canvas's GL work may leave bindings the WebGL context did not set.

Tests should pin several things. texImage2D from a canvas must produce the same texels with and without flip, and with premultiply on and off. texSubImage2D from a canvas must go into a cube-map face at a non-zero offset and level. A canvas upload must convert into a non-RGBA or non-byte type. copyTexSubImage2DToCurrentTexture must still do nothing for non-2D targets or a region that does not fit. Finally, getImageData and toDataURL must return byte-identical results for translucent pixels, including alpha 0 and alpha 255.